The battlefield/screen-flow test file contains one long scenario test that walks Escape through every screen: main menu, lobby, faction select, level select, a running match and the results screen. It depends on hard-coded click coordinates, on a specific Chinese console message and on internal flags. That makes it fragile, and it is out of step with where the Escape behaviour is heading. This walkthrough should no longer live in this file. The neighbouring network-game Escape test and the battlefield input tests should stay as they are.

Today `EscStepsBackOneScreenAndNeverPastTheMainMenu` chains many behaviours in one body. Escape on the main menu keeps the window open. Escape from the lobby returns to the main menu and clears `game_started`, `network_mode` and `lobby_active`. Escape from faction select resets `hovered_faction` to -1. Escape from level select acts as a back button. Escape during a match with a spawned turret prints "🔄 返回关卡选择界面，所有状态已重置" and clears `player_turrets`. Escape while results are showing skips the `results_timer` wait and clears `game_over`. Each step feeds the next through clicks like (450, 220), (160 + 195 + 90, 360) and (900, 650). So a layout tweak, a wording change or a change to any single Escape rule breaks the whole test, and the failure doesn't say which rule went wrong.

I am dropping the test from this file rather than patching its coordinates or loosening the stdout assertion. Its value is the per-screen rules, and those are better pinned one screen at a time, probably near whatever code now owns the Escape handling. That work may happen in other files, and I still need to check that each rule keeps coverage somewhere. The main-menu no-op, the lobby teardown flags, the faction reset, the match abandonment that clears turrets and the immediate exit from results all need it. I won't assume the printed message text stays the same.

The test that follows, `EscInANetworkGameDropsTheConnectionButNotARunningMatch`, uses the same click into the lobby but does not depend on the removed test, because each `TEST_F` gets a fresh fixture. It and `BoxSelectionOrdersInspectionAndWheel` stay unchanged. Helpers such as `stdoutOf`, `spawnPlayerTurret` and `currentScreen` may lose a caller here. I'll check they are still used elsewhere before the build complains about unused functions.